Today a song can only be played through one global mixer with its channels and voices. Only one song plays at a time, and an offline render has to stop playback and take the mixer over. We want each playback and each offline render to run on its own engine. Then several songs can play or render at once without stepping on each other.

Today the replayer works on global state. TickHandler takes only the Song, tools read channels through musicChannels(), startPlayback and stopPlayback take only a song, and beginOfflineRender stops any playback and takes the mixer. freeSong also promises to stop the song's playback before releasing it. That promise only works because there is a single global player that knows what it is playing. Once each Playback owns its own engine, device and thread, freeSong cannot know which playback holds the song. So I move that duty to the caller and say so in the comment. I also pass the engine explicitly through TickHandler as MusicEngine& plus Song*. I prefer this to hiding a pointer to the engine inside Song, because the song's play state already moves with whoever plays it.

A forward declaration of MusicEngine is enough in this header. emptySample and emptyInstrument remain shared across engines. That holds only because nothing writes them after start-up, and I document that. Every tick handler must change to the new signature: replayTick, the tracing tool's tracedTick, watchingTick, and the tracker tools' trackingTick.

A test should render two songs at once on separate engines and check that each output matches its render done alone.